When a client sends a sign-in for a login that already has a check in flight, and then hangs up, its request stays queued behind that check, with its body, until the check ends. A client that keeps sending and dropping sign-ins for one login can pile requests up in memory. A gone request should leave the login's queue at once. The next live request for that login should still be checked as usual.

Right now the pool keeps, per login, a TLoginGate with a Held flag and a deque of resume callbacks. WaitForLogin pushes onto that deque and returns nothing. When a client goes, the API's TakeBack sees AtLoginGate and returns true, relying on the resume to find the request finished later. Meanwhile the callback captures the shared_ptr to the request, so the request and its body stay in the deque until ReleaseLogin pops them. Only the deque's front is ever popped here, and an entry has no name, so one waiter cannot be picked out of the middle to be removed.

I'll switch Waiting to a map keyed by a running number from FNextLoginWait. Numbers only rise, so begin() is still the oldest waiter and ReleaseLogin keeps arrival order. WaitForLogin returns the number. LeaveLoginWait erases that entry and, when the gate isn't held and its list is empty, drops the gate. WaitingForLogin lets a test count the waiters. On the API side the request keeps its Login and LoginWait, and TakeBack takes it out of the list. The test should hang up several waiters, check the count falls to zero at once, and check that a later live sign-in still gets through.